SkinPicture carries an integer "tag" that it only stores: it exposes it as a Qt property with a getter and setter but never uses it itself. The widget's interface should be trimmed to what it needs, so this leftover no longer clutters the class or implies a role it doesn't have.

SkinPicture currently declares a Q_PROPERTY named tag, with tag() and setTag() backed by an int tag_ that defaults to 0. Nothing in the class's own behaviour depends on it. The source property drives the QSvgRenderer, and leftDown_ tracks the mouse for the pressed signal. The tag is a free integer slot, probably left over from a time when callers told pictures apart by number. The slot is dead weight, so I'm dropping the property, both accessors and the member. I'm not just hiding it or marking it deprecated.

The risk is outside this class. Any caller that calls setTag or tag(), and any .ui or skin file that sets a "tag" property on a SkinPicture, would fail to compile or would silently stop setting anything. I still need to search the project for those uses and move them to whatever identifies the pictures now, such as the object name or the sender. A test only needs to check that the widget still builds and that setting source still renders as before.